The lock test table runs one row for every rendering export: RenderMJPEGSample, its Ex variant, and the Dec1, Dec2, Dec1Flip and Dec2Flip variants. Most of those exports probably reach the same locked code path, so the extra rows add upkeep and run time without covering more ground. I want the table to keep one row per code path that takes the lock, with a few rows standing in for the rendering group, and a note that says so.

Cases() builds a vector of LockCase entries. Each entry has a name, a takesLock flag and a lambda that calls one export on a ViewerRecord. The test harness, apparently CallOnThread with a future that waits in its destructor, runs each lambda to check its locking. Today there are six rendering rows, and each one calls a different rendering export with the shared kSample buffer and dummy out-parameters (&u, &h, &p). I think the six exports share one locked path, so four of the rows only check the same lock again.

I'll keep RenderMJPEGSample, the plain entry, and RenderMJPEGSampleDec1Flip. The Dec1Flip call has the widest signature, since it also hands back the header and pixel pointers and a flip argument. Between them those two cover the simplest and the fullest calls into the shared path. I'll drop the Ex, Dec1, Dec2 and Dec2Flip rows. Above LockCase I'll add a comment saying there is one row per locking code path and that the rendering exports are represented by two. That way nobody adds the dropped rows back thinking they were forgotten. The other rows (SetVideoSource, SetVideoDestination, RepaintVideo and the rest) stay as they are.

One edge case: if one of the dropped exports takes the lock on its own, outside the shared path, this trimming would hide it. I should look at the export bodies to confirm they all enter the same locked function before I drop them. The static lens array and the h and p locals are still used by the remaining rows, so they stay. Nothing outside this table depends on the removed names.